The panel mouse tests are flaky on slow builds, for example instrumented or debug runs. Input sent through xdotool can reach the panel after xdotool has already returned. A test may then check its results before the release has arrived and fail, even though the panel behaves correctly. The slow-menu case is also tuned to real time: its artificial build delay and the opening click's hold do not scale with the rest of the test timing, so the release can land at the wrong point in the menu's build. The tests should give the same results on fast and slow builds.

Today two of the tests in this file drive the real mouse with Xdotool::run and then go straight on. OtherButtonsPostClickAreasOnlyAndOpenNoMenu pumps only until panel.waitForTick() before it checks the driver and the knob values. DraggingASwitchMovesItsPictureButStoresNothing pumps a fixed 100 ms before it reads the bypass value. Both assume that when xdotool returns, the press and release have already been delivered to the editor. On a slow build that assumption breaks: the events are still queued when the checks run, so the test sees the state from before the input.

The fix I want is for each test to wait on the event it depends on, not on a guess about time. A small MouseListener attached to panel.editor() with addMouseListener(this, true) hears the mouseUp of the editor and every child. It counts releases and offers any(). It removes itself in its destructor, so it cannot outlive the test's scope. Each test creates one just before calling xdotool and then runs pumpUntil(heard.any()), checked with ASSERT_TRUE so a missing release fails clearly and does not hang. After that the existing waitForTick and pumpFor(100) stay as they are, so later work such as the timer tick still gets its time. I prefer this to simply raising the fixed pump time, because a longer sleep only moves the threshold: it makes fast runs slower and can still be too short on a slower machine.

The slow-menu parameterised test has a different timing problem. MenuLook sleeps 400 ms while it measures the first menu item, to stand in for font loading. The opening click holds for 0.1 s before its mouseup. The test relies on that release arriving while the menu is still being built. The listener reads the live button state when the press reaches it, so if the release comes at the wrong moment, the test exercises a different path. If the rest of the test time scales on a slow build and these two values do not, their relationship shifts. So the 400 ms sleep goes through testTime::milliseconds, and the hold on the slow menu goes through testTime::seconds. Both then stretch by the same factor and keep their order.

On a quick menu I leave the hold at a plain 0.1 s. There the release has to come before the hand's first step, and a scaled hold could push it past that step. That is why the hold is chosen per case on c.slowMenu rather than scaled in every case. The held-press variant still sends only the mousedown. Since the string is now built by concatenation, both branches need to produce std::string.

Edge cases: std::to_string on a double gives a fixed six-decimal form. That should be fine for xdotool's sleep, which probably accepts decimals, but it is worth checking. In the other-buttons test a middle or other button release should still reach mouseUp through the listener, since JUCE reports every button's release there. The comment on MenuLook should say that 400 ms is the plain-build figure. The change also assumes that testTime and pumpUntil already exist in the test helpers, which I should confirm.

A test should pin down that each assertion happens only after the editor has heard a release, and that the slow-menu case still sees the release during the build under a scaled time factor. Both the fast and slow runs should pass unchanged.